The run figures decide for themselves whether a release was a pre-sign, a 1G連 chain or a regular release, while the per-row text sorts releases separately. If the two rules drift apart, the summary counts stop matching the row labels. The release counts and the first-BIG count should follow the same classification the row texts use, so both views always agree.

Today ComputeRunFigures classifies a release inline. A release with no pre-sign and gamesSinceBonus equal to 1 is treated as chained. A preSign strictly between NONE and PRE_SIGN_KIND_COUNT goes to c.preSign. Otherwise a chained release goes to c.chained, and a plain NONE goes to c.regular. A damaged preSign code outside that range lands in none of these buckets. firstBig counts every BIG that is not chained. I want to drop this private rule and ask the classifier from analysis/RowTexts.h, so the text and the statistics share one definition. I'll switch over its four classes, PreSign, Chain, Regular and NotRelease. The switch gives me a warning if a class is ever added.

The classifier may not repeat the old rule exactly, so there are edge cases to handle. It probably returns PreSign for any non-NONE code, so I keep the range check inside the PreSign case. That stops a damaged code from indexing c.preSign out of range and keeps it uncounted, and I note this in a comment. NotRelease is possible even under IsRelease if the classifier is stricter, and it counts nothing. firstBig now excludes only Chain. I still need to confirm in RowTexts that chaining there keys on gamesSinceBonus == 1 with no pre-sign, matching the newly documented machine fields. Tests should cover these cases:
- a chained BIG, which is not counted as a first BIG
- a pre-sign at gamesSinceBonus 1, which counts as a pre-sign
- a regular release
- a damaged code, which lands in none of the release buckets